The editor host tool can only feed the plug-in silence. Its `--audio` option keeps an audio thread running, but every block is zeros. Now that the editor has a reverb display with Pre and Post spectra, a run under the host shows empty curves. Screenshots and manual checks therefore can't show what the display looks like with real material.

I want a way to have the host process a generated test signal instead of silence, so the display's spectra come alive. Two kinds are needed:
- steady noise, for a constant spectrum;
- short recurring bursts, so the reverb's decaying tail is visible between them.

Today `AudioThread` takes only the plug-in. It loops calling `process` with 256-frame blocks at roughly real-time pace and records the block count and the longest call. The input buffers are never written inside the loop, so the plug-in always sees silence. That was enough when the display area was a placeholder grid. The editor now builds a real display fed by a `RealTimeFrequencyAnalyzer` whose sources are the plug-in's Pre and Post measurement taps, and silence in gives nothing to draw. The cause is simply that the host has no signal to offer.

I'll add a `--signal KIND` option accepting exactly "pink" or "bursts". Anything else fails with a message naming the two choices. Since a signal without an audio thread makes no sense, the option also sets `audio`, so callers don't need both flags. `Options` carries the kind as a string, empty meaning silence, and the `AudioThread` constructor takes it. Keeping it as a string rather than an enum keeps parsing and the check in the loop trivial; there are only two kinds.

For the noise I want something cheap and deterministic, not a library random generator. The approach is a 32-bit linear congruential generator with a fixed seed, giving white noise that goes through three one-pole low-passes summed with a little of the white. The target is roughly -3 dB per octave across the audible range at 48 kHz, at a level well under full scale (about -24 dBFS RMS), so the reverb doesn't clip. A fixed seed matters: repeated runs and screenshots see the same input.

The stereo pair shouldn't be identical, or a stereo reverb display would look artificially mono. It shouldn't be fully independent either, since that is not typical program material. The right channel is 0.7 of the left plus 0.3 of a second generator. That second generator uses the same seed but is stepped once up front, so it runs one sample ahead. For bursts I count frames continuously across blocks and gate on `frame % kBurstPeriod < kBurstLength`: 96000 and 12000 frames, which is 250 ms every 2 s at the 48 kHz the host activates with. The burst edge falls mid-block, so the gate is per sample, not per block. When the gate is off both channels are written as zero, so the tail between bursts is pure reverb. With an empty signal the fill loop doesn't run and the buffers stay as they were, keeping `--audio` alone as plain silence.

The buffers are filled before the `start` timestamp is taken. That way generating the signal doesn't inflate the longest process call the tool reports. The noise state lives as locals in `run`, so it belongs to the audio thread alone and needs no synchronisation. I also need `<utility>` for moving the string into the member. The usage comment at the top should describe both kinds and note that `--signal` implies `--audio`.

Worth pinning down in a check: an unknown kind is rejected, and `--signal` without `--audio` still starts processing. A run with `--signal bursts` plus `--screenshot` should show non-empty Pre and Post spectra. Because the generator is seeded, such screenshots should be reproducible enough to compare by eye.